Every consumer of a handled sentence (alarms, history, metrics) re-parses the unit state's display text on its own. They interpret things like satellite counts differently. For example, history counts a channel that is still searching as tracked, while metrics does not. Each consumer should read the same typed values, decoded once per handled sentence.

Today the observation struct carries only a reference to the unit state. That state is really the status page's text, so each observer decodes it again. The history recorder has its own CountSatellites, which counts any channel with a positive PRN as tracked. Metrics and alarms probably do their own parsing too, and the results drift apart. My fix is to have the session hold one set of typed readings, refresh it after each sentence is handled, and hand a const reference to it alongside the state. I keep the state reference because the status page and a few paths still need the text. I comment that consumers should read the readings. Copying the readings into the observation by value would also work, but a reference matches how the state is passed and costs nothing.

Adding a reference member breaks every aggregate initialisation of CObservation. Link events, test fixtures and the line-share tests all need the extra argument. Tests that build their own observations must run the decode step before notifying. The history test's expectations change: a searching channel no longer counts as tracked, so the tracked count and mean strength follow the metrics definition. The tests should pin down that alarms, history and metrics agree.